When a source file that is already in the recent-files history is opened again, the history should hold it only once and move it to the front. The saved entry count should stay unchanged. A repeat open should not push older files out or show the same name twice.

As the existing test shows, SourceFileList puts a newly opened file first in the SourceFile combo and keeps the history within its limit. It also records the entry count under "Number of files" in the SourceFiles settings section. Reopening a file that is already listed probably adds it again at the front. That would show "old1" twice and cost a slot that another file should keep. The fix is to drop any existing entry with the same name before putting the file first. Reordering in place is not enough: the saved list and count must match what the combo shows.

Whether names should be compared exactly or without regard to case still needs a look. The trimming to at most 25 entries must still apply afterwards. The test should pin down both things: reopening "old1" from "new, old1, old2" gives "old1, new, old2", and the stored count stays 3.